When the test information pane is toggled on, it takes keyboard focus, so keys meant for the main window stop working until the user clicks back into it. Toggling the pane, on or off, should leave the keys with the control in the main window that last had them.

Right now CameraSession::KeyTestInfo flips Show_Test_Information, shows or hides the pane, and, only when the pane ends up shown, calls FocusTestInfo. That method raises the pane, activates it and gives it focus, so the keys the pane does not handle itself no longer reach the dialog. On hide, nothing sets focus explicitly. I am replacing FocusTestInfo in the SessionWindows interface and in COstrevoDlg with FocusMainWindow. It activates the dialog and re-focuses its own focusWidget(), so the control that had the keys keeps them. If there is no focus widget, it focuses the dialog itself. I considered dropping the focus call entirely, but showing the pane may still activate it, so the dialog has to pull activation back explicitly.

KeyTestInfo will call FocusMainWindow on every toggle, on both show and hide. The base SessionWindows default stays a no-op, and any other SessionWindows implementers that override FocusTestInfo probably need the rename too. A test should check that after toggling the pane, in either direction, the previously focused control in the dialog is still the focus widget and the dialog is the active window. It should also cover the fallback where the dialog has no focus widget.